The classification precheck reads its behaviour from global switches: the TBox-fragment shortcut, the inconsistency precheck and the ABox check. It also takes its inputs as a loose list of profile, reportable classes, row map and saturation. Other classification phases are moving to one shared per-run state that carries options read once at the start. The precheck should take that same state and follow the run's options instead of process-wide switches. Runs configured differently, and tests, can then control it directly, and it stays consistent with the rest of the pipeline.

Today classification_precheck takes the OntologyProfile, ReportableClasses, RowByIri and the saturation result as separate arguments, and gets the ontology through profile.ontology(). It calls switch_flag for three things: whether saturation answers are final under the TBox-fragment shortcut, whether to run the saturation inconsistency precheck, and whether to run the ABox check. Every call reads global state in the middle of the phase. Other phases, such as the label phase and the consistency probe, now take a ClassifyContext that holds the profile, the ir reference, a ClassifyOptions snapshot, the reportable rows, the row map and the saturation. The precheck should match them.

I am replacing the signature with a single const ClassifyContext&. I bind local references to ctx.profile, ctx.ir and ctx.saturation so the body reads almost as before. The three switch reads become ctx.options.tbox_fragment_shortcut, ctx.options.inconsistency_precheck and ctx.options.abox_check. Once nothing here reads switches, the include of common/switches.h can go. A const reference is enough, because the precheck only reads and returns a PrecheckOutcome. It has no need to record stats or mark anything unsettled. I keep the control flow as it is: the shortcut, the early return for assertions that don't fit saturation, the ABox clash path through the inconsistent lambda, and the final taxonomy_from_saturation. The header declaration changes to match, and its includes of kernel_queries.h, reportable.h and taxonomy.h give way to classify_context.h. Every caller has to build or pass the context, and the option names in ClassifyOptions have to match the old switch meanings. I still need to check both of those.

A test should build a context with each option turned on and off and confirm the same outcomes the switches used to give. Turning abox_check off must skip the clash detection. Turning inconsistency_precheck off must leave precheck at its default and kb_run_pending false. The shortcut flag must still feed saturation_answers_are_final.